The accelerated-life log-likelihood for the Weibull and exponential/smallest-extreme-value models already takes a fast one-pass route over the row layout. However, it resolves the parameters and sums the rows in a single step that nobody else can reach. Other code needs the point as the one-pass sum uses it: the location, slope, scale, exact-term constant and the summed left-censored and interval rows. With that, it can run the sum over the layout itself, and say "no" where the rows must be summed one by one. The log-likelihood values returned today should not change.

At present `OnePass` does everything at once. It checks that there is a layout (`r.ev`) and that `b0`, `b1`, `s` and `c` are finite. It then calls `ExtremeValueSum` with a location lambda `b0 + b1 * x[i]`, adds the left-censored and interval rows from `ev.rest` through the `rest` callback, and returns NaN to signal "no layout or bad parameter". `Weibull` and `ExtremeValue` wrap it with the family-specific scale and constant: beta with -ln(1/beta), or 1/sigma with -ln sigma. They fall back to `Rows` when the result is not finite. Nothing outside can ask what point the one-pass sum would use, only for its total.

I want to split this in two: resolving the point, and summing the layout. `OnePassAt` keeps the same guards but returns false instead of NaN. It fills an `EvAt` with the single slope in `b`, the location `b0`, scale and constant in `pt`, and the summed rest rows in `rest`. The summation over the layout then belongs to `OnePassValue(*r.ev, at)`. `WeibullAt` and `ExtremeValueAt` carry the per-family pieces that were inline lambdas in `Weibull` and `ExtremeValue`. They now also reject a non-positive beta or sigma up front with false, which matches the old `if (beta > 0)` and `if (sigma > 0)` guards. `Weibull` and `ExtremeValue` become thin callers: resolve, sum, and otherwise go row by row as before.

I could just expose `OnePass` with its NaN convention. But a NaN cannot tell "not resolvable" apart from "resolvable but the sum came out NaN". A caller that wants to run the layout sum itself also needs the pieces, not the total. So a boolean plus a filled struct is the cleaner contract. It also matches how the regression and life-model files are being reshaped, with `WeibullAt` and `SmallestExtremeValueAt` on `PlainRows` and `RegressionOnePassAt` declared beside the new accelerated entry point.

The new exported `AcceleratedOnePassAt` returns false for any model other than `AltWeibull` and `AltExponentialOrSev`. For those two, it reads the scale as `fabs(InEffect(P, hold, 1))`, with `b0` and `b1` from indices 2 and 3, and dispatches to the matching `At` function. The declaration documents that P is only read and that reading parameters may raise. I need to confirm that `AcceleratedLogLikelihood` derives the same three values in the same way for these models, including the absolute value on the scale. Otherwise the resolved point would disagree with the evaluated one.

One subtle point is the fallback test. The callers now fall back only when the point cannot be resolved or `OnePassValue` returns NaN, whereas before any non-finite one-pass total sent them row by row. I need to check that `OnePassValue` signals every case that should fall back with NaN, for instance a non-finite sum. Otherwise an infinite total that previously went through `Rows` would now be returned directly. The rest-row accumulation is unchanged: weight 1 where `r.w` is empty, the same `AddExtremeValueRow` calls with the same z forms, `Div` for the sigma case and multiplication by beta for Weibull.

Tests should pin down a few things. `Weibull` and `ExtremeValue` give the same values as before on data mixing exact, right, left and interval rows, with and without weights. `AcceleratedOnePassAt` returns false for other models, for a zero scale, for non-finite `b0`/`b1`, and when there is no layout. When it succeeds, `OnePassValue` on the filled `EvAt` equals `AcceleratedLogLikelihood` for the same P and hold, including a negative stored scale that `fabs` folds. Finally, cases where the one-pass sum cannot be trusted still reach the row-by-row path and fail or succeed as they did before.